After the main window appears, registering the editor's file types and republishing them to the desktop runs on the GUI thread. For a while the window does not respond to input. The startup should stay responsive while this work finishes. The splash screen should also stop being drawn a second time for no reason.

Today registerFileTypes and refreshDesktopFiles in EditorStartup defer their work until after the first paint. The work itself still runs synchronously on the GUI thread. RegisterFileTypes writes the classes hive and then publishes to the desktop. RepublishFileTypesToDesktop republishes only if our desktop entries already exist. The publication step probably costs the most, since it reads the MIME database and writes desktop files and caches. None of that needs widgets or the hive once the verbs' extensions are gathered. So I want to gather that input on the owning thread and move the writing to a worker, using RegisterFileTypesInBackground and RepublishFileTypesInBackground. The hive write stays synchronous, because the hive belongs to this thread.

With a worker involved, the registration done at shut-down has to wait for that worker to finish. That wait belongs in registerInHive. The lambda now returns true right away, because the outcome isn't known yet. The republish path needs a look to confirm it still skips publishing when none of our entries exist. Separately, showSplash repaints even though show() may already have painted, so I'll guard it with painted(). A test should check that the hive is written before RegisterFileTypesInBackground returns. It should also check that a synchronous RegisterFileTypes waits for a pending background publication.